The run's miniseed inputs keep their own copy of the SDS archive rules: they parse NET.STA.LOC, find the station's years and channel folders, and build day-file names themselves, next to the archive code that already does this. The two copies can drift, and the local one still has rough edges such as a plain `isdigit` on `char`. Separately, a build without miniseed support never recognises a miniseed file, so such a file ends up as an unknown "other" input. I want the SDS layout defined in one place, and builds without miniseed to say plainly that this file needs miniseed support.

Today `SdsDayFiles` does everything by hand. A private `ParseStation` splits the text on dots and rejects it if there is no second dot, if there is a third, or if the network or station is empty. A loop over the root collects four-digit folder names that hold `YEAR/NET/STA` into a `std::set<std::int32_t>`. When no channels were chosen, it also gathers every `CHA.D` folder name with the `.D` cut off. The `dayFile` lambda then pastes the path and the `NET.STA.LOC.CHA.D.YYYY.DDD` name together with `StringPrintf`. The archive module in time/sds_archive.h already has `ParseSeedStation`, `SdsStationChannels` and `SdsDayFilePath`, so this is the same logic written twice. The year check here also calls `::isdigit` on a plain `char`, which is undefined for negative values.

My plan is to lean on that module rather than tidy the local copy. I add `SdsStationYears` beside `SdsStationChannels`, built on the module's `EntryNames` and `IsFolder` helpers with an `IsYear` test that casts to `unsigned char`. `SdsDayFiles` then calls `ParseSeedStation`, `SdsStationYears`, `SdsStationChannels` (only when `choice.channels` is empty) and `SdsDayFilePath`. I keep the chosen or listed channels in a `std::set` so the day files still come out in code order and duplicates fold together. `ParseSeedStation` returns an optional with no message, so I write the old text here myself, "The station … is not written NET.STA.LOC (the location may be empty)", and users see the same wording. Whether `ParseSeedStation` rejects exactly the same inputs as the old parser still needs a look: an empty network, an empty station, or a fourth part.

The years change from a set to a `std::vector<int>` that the header promises is in order. Whatever uses `years` further down should still work on a sorted vector, but I need to check that `EntryNames` really sorts and that nothing there relied on set lookup. One small difference is the channel scan. The old loop collected `CHA.D` folders only inside years that hold the station. I should confirm that `SdsStationChannels` looks the same way and does not pick up folders from elsewhere.

The second part is `LooksLikeMiniseedFile`. Here it sniffs the fixed header with `BinaryFile` and `mseed::LooksLikeMiniseed`, refuses anything that is not a regular file so it never opens a pipe, and returns false on a `FileError`. The stub for builds without miniseed just returns false. That means a miniseed file in such a build is treated as some other input and fails later with a misleading message. I move the sniffer out of both files, probably into code that is built either way, and drop the includes it needed here (`<array>`, record_header.h, binary_file.h, file_error.h). Then `ReadsMiniseed` can check `MiniseedSupported()` when a file looks like miniseed and fail with `run_message::MiniseedNotInThisBuild(name)`. That message must exist in the run messages, and the new home of the sniffer has to keep the regular-file guard.

Edge cases I care about: a root with folders named like years but lacking the station, non-digit four-character names, and an empty chosen-channel list against a station with no `.D` folders. I also care about the location code being empty, so the day file name ends in `NET.STA..CHA.D.YYYY.DDD`. `SdsDayFilePath` should produce that exactly as the old format did.

Tests should check three things. `SdsStationYears` returns only the years holding `YEAR/NET/STA`, in ascending order, and skips other names. `SdsDayFiles` lists the same files as before for chosen and for discovered channels, including an empty location. A bad station string still gets the old message. For the build without miniseed, a test should show that a real miniseed input is reported as unsupported rather than falling through as an unknown file.